Picture1_MouseDown in TxCanvas has grown too long to follow. It deals with every kind of press in one body: a right press that either ends an armed shape or starts dragging the TX picture, a press in Overlays or Pic in Pic that lays the element see-through at the pointer, and the usual text placement. Please split it so each of these two special presses can be read and changed on its own, in the same way SET's roads are being broken up. Behaviour must stay exactly the same: same order of steps, same step names, same early returns.

Right now Picture1_MouseDown handles the right button inline. If dragSource is dragShapeTool, it hides VScroll4, clears the TX picture, calls Command12_Click, gives Text1 the focus and returns. Otherwise it sets the canvas idle, clears the picture, sets the Carry drag icon and, unless Label32 (Pattern Fill) is on, makes the TX picture the drag source and begins a drag. Further down, once Label32 has been checked and setPending has run, overlay mode does its own work. With Follow Mouse (Check18 at 1 and Option7 selected) it first starts a trail by resetting overlayScale and storing trailX/trailY and the picture in Picture2. Then it clears, sets the current point, offsets textX/textY by overlayScale, and runs two named steps, "AutoRedraw" and "turntransparent", under a StepRunner called "Picture1_MouseDown".

Nothing is broken. The problem is size: these two blocks hide the main line of the handler, which is text placement. The same kind of cleanup is going into Command47_Click and Command12_Click, for example pulling out the call-sign drag reset. So I'll move each block into its own private member, rightPressOnTxScreen and layOverlayAt(x, y), and declare both in the header next to placeElementAt and followMouseTrail. The handler still owns the control flow. It calls the helper and returns right after, so the early returns sit exactly where they do now.

I considered letting the helpers return a bool, so the caller could write "if (helper) return". Both blocks always return, though, so a void call followed by return is simpler and easier to read. Each helper gets its own form_ reference and Picture1 pointer instead of taking them as parameters, which matches how the other members are written. The StepRunner keeps the name "Picture1_MouseDown" inside layOverlayAt, so any log or step trace still points at the original event and not the helper. I'll also move the comment about overlays out of the handler and onto the helper, worded so it's clear the right button is handled elsewhere.

The ordering is the edge case to watch. The right-button path runs before the Label32 check and before setPending, and it must stay there. If a right press went through setPending, or was blocked by Pattern Fill, behaviour would change. The overlay path has to stay after both. Inside layOverlayAt, the Follow Mouse setup has to come before textX/textY are computed, because it resets overlayScale to 1 and the offsets divide overlayScale by 2 and 2.5. Swapping those would shift where the element lands.

A test should pin down a few things. With a shape armed, a right press calls Command12_Click and focuses Text1. Without a shape, a right press starts a drag only when Label32 is off. In overlay mode with Follow Mouse on, textX/textY come out as x−0.5 and y−0.4, and the two steps run in order under the "Picture1_MouseDown" runner.